The goods picker builds its storefront preview address by hand: it has its own "about:blank" constant and pastes "/goods.php?id=" or "/descr.php?id=" onto the shop address itself. Other parts of the program now make storefront page addresses in one place. The picker's preview should follow the same shared rules: a goods page or a description window by id, one "/" between address and page, and a blank page for hidden goods or a non-web address.

Today the picker's source file keeps a private deskPageAddress helper in an anonymous namespace, which TFGoodsSelect::deskGoodsState calls. It trims the shop address and normalises it with core::channel::normalisedShopUrl. It then hands core::channel::requestUrl a script that always begins with "/", and returns "about:blank" when no URL comes back. The row's "active" flag is checked inline, and kBlankPage is used both for no row and for hidden goods. Because the path pieces are hard-coded, a change in how storefront pages are named does not reach this preview. The shared link code in core::htmltext is becoming the single place for such names, and it gains a Description page kind and a tail-only helper. The picker should use it too.

I'll move the whole decision into the catalog goods query module as deskPreviewAddress, which takes the shownOnSite flag, plus deskBlankPage. The dialog then just asks for an address. I could have called shopPageAddress directly, but requestUrl needs the address and the page tail separately, since it takes the user info apart first. So the new function passes shopPageTail into requestUrl. It passes an empty pseudo-name, so the preview stays by id. The dialog drops the ConnectionSettings include for the DeskGoodsQuery one. A test should pin down several cases: blank for hidden goods, goods versus descr paths, exactly one "/" whether or not the address ends with one, and blank for an address that is not a web address.